Several HTTP test suites (web pages, tag writing, image delivery, CGI) each carry their own copy of the same server setup and teardown: listen on a local address with a free port, write an access log, map directories, start, stop, and reset the global server state afterwards. The copies have drifted, and a failed assertion can leave a global such as the search time limit changed for later tests. I want one shared way to run a test server in the support area, used by all of these suites, so every test begins and ends with clean server state.

In this pages test, SetUp fills ServerConfig by hand (address "127.0.0.1", port 0, a log file), clears RulesByDir and registers the handlers. TearDown stops the server, clears path handlers, resets the limits, the rules and ServerConfig, then calls PageTest::TearDown. The fixture also defines its own AddDir, Start (StartWebServer, then WebServerPort into port_) and Get. The CGI, tag-write and image-delivery suites each carry near-identical copies with small differences. The CGI one also sets portText, another calls SetMainDialog(nullptr), and tag-write writes RulesByDir["/"] directly. The HTTP client helper sits under tests/server even though webapp and imagekit tests include it.

I plan to move http_client.h into tests/support and add a server_fixture.h there. It holds a template ServerFixture whose parameter is the base fixture: the default for plain suites, test::PageTest for the page suites. A template rather than a plain base class is needed because PageTest already derives from ::testing::Test and has its own SetUp and TearDown. Chaining through the base keeps that order intact. ServeLocally(logPath) covers the local address, port 0 and log file and clears the directory rules. AddDir returns the rules entry so CGI can set execute on it. Start, Get and port_ move into the fixture too, and the teardown does everything the copies did between them.

A second problem is specific to this file. Both long-search tests build their records, save SearchTimeLimit in a local, set it to ten minutes and restore it only on the last lines of the test. In SearchStopsWhenItsClientHasGone, a failing ASSERT_GE on the socket returns early, and the limit then stays at ten minutes for every later test in the process. I will save SearchTimeLimit at the end of SetUp and restore it in TearDown, after ServerFixture::TearDown has stopped the server. Restoring it before that would change the limit while a search might still be running. The record building and Start move into StartOverLongSearches(n), so the two tests keep only their requests and expectations.

Edge cases. Start still uses ASSERTs inside a void helper, so a failure there ends only the helper, not the test. That is the same as before, and the tests' own checks will still fail. The CGI suite's AddDir takes a path and a bool and hides the fixture's version. It has to be static or otherwise fit what the base offers. ImageDeliveryTest's own Get(query) also hides the fixture's Get, which is fine because every request there is to /image. A comment should say so.

Other changes follow from this. Every include of tests/server/http_client.h changes, and the build files probably need the new header paths. Variables, the parser for NAME=value lines, moves into test support so the CGI test can use it. Each suite's SetUp calls ServerFixture::SetUp first, and its TearDown begins by calling ServerFixture::TearDown, with suite-only state such as CgiTimeout or ProcessSettings reset after that call. The order in which the shared teardown clears the main dialog against stopping the server still needs a look.

For tests, the existing suites are the check. They should pass unchanged in meaning, run in any order, and run repeatedly in one process. It is worth confirming that a forced early failure in a long-search test no longer leaves SearchTimeLimit raised for the next test. A test that runs after a server test should also find ServerConfig, RulesByDir, the path handlers and the limits back at their defaults.